The per-Exists candidate cache in the evaluator puts the lazily built source and destination groupings on the heap, one separate allocation each, the first time they are needed. This is extra allocator traffic and indirection for an object the cache entry already owns outright. I want the groupings stored inline in the cache entry, still built only on first use, with lookups behaving exactly as they do now.

Right now ExistsCandidates keeps by_src and by_dst as std::unique_ptr<CandidateGroups>. with_src and with_dst test the pointer, build the grouping with std::make_unique from the candidate span and the matching CandidateGroups::Key the first time through, and then call find on it. Nothing ever shares these groupings or hands them out. They live and die with the entry in the evaluator's cache_ map. So the heap allocation buys nothing except a cheap move of the entry, and moving an entry only happens once, when it goes into cache_ through emplace. The natural fit is std::optional<CandidateGroups>. It keeps the "not built yet" state and the lazy build stays the same, with emplace taking over from make_unique and the arrow access unchanged.

Switching types means the memory include becomes optional, and the fresh entry in candidates() is built with std::nullopt in place of nullptr. Moving the entry into cache_ now moves the optionals, which are empty at that point, so CandidateGroups only needs to be move-constructible enough for optional to compile. That still needs a look. Entries handed back by reference stay stable because they live in an unordered_map. A test should check that with_src and with_dst give the same spans as before, across repeated calls and for nodes that have no candidates.